The CIP row loop prefetches its northern input rows in chunks, but the output rows it writes get no help, so the stores can stall on cache misses. The output rows should also be fetched ahead, ready to be modified, to speed up the step.

Right now cip_rows walks the row in chunks of prefetch_chunk. At the start of each chunk it calls prefetch_ahead on f_n_row, fx_n_row and fy_n_row. Per the comment, the southern and central rows were already read for the row before. The results go to f_new, gx_new and gy_new, and nothing brings those lines into cache before the stores. Each store can miss, and the line then has to be fetched and made writable. I will add a sibling helper next to prefetch_ahead, with the same prefetch_distance and chunk stride and the same step of 8 doubles per line. It issues __builtin_prefetch with the write hint (1), so the lines arrive in a state ready to be modified.

I am keeping this separate from prefetch_ahead because that helper takes const pointers and prefetches for reading. Mixing the hints would be wrong for the input rows. The call goes beside the existing one, at chunk start. Near i_last the prefetch reaches past the row end, just as the read prefetch does. That is harmless because prefetches don't fault. A test should confirm the outputs are bit-identical. Timing is the real measure.